The item-write tests are spread over four cases that share one database. Each case undoes its own writes by hand, deleting rows, clearing the operation log and resetting the key counter, before the next dialect runs. The check that both dialects leave the same rows uses different writes from the cases that check the statements, so the two halves never cover the same scenario. I want one scenario per dialect, each on its own database: insert, update the new item, delete a confirmed item twice. It should check every statement and leave matching items, log and counters.

Today insertion, update and deletion each loop over both dialects against the same `db`. Between dialects they patch state back by hand. The insertion case deletes item 6, empties Infra_Operacao and sets ULTIMO_VALOR back to 5. The update case re-dirties item 1 before each pass. The deletion case resets item 2 to status 510. A fourth case, BothDialectsLeaveTheSameRows, swaps `connection` to a second TempDatabase and runs its own sequence: date 10 March at 15:45, quantity "41", deletion of item 1. Only that case compares `item_rows` across the databases. So the statements checked in one place come from writes that differ from the ones whose effects are compared, and the hand-written restores are one more thing that can drift from the fixture.

I'm folding all of it into one WritesInBothDialects test, modelled on how the order writes are being reshaped. A small Dialect struct holds the variant, the database it runs on, and the expected insertion, update and deletion entries. Each pass points `connection` at its own database and sets item 2 to 510 so the deletion hits a confirmed item. It then inserts, expecting new id 6. It updates that same item to 11 March 15:45 with quantity "45", and deletes item 2 twice, tracing both calls. Because each dialect starts from a fresh database, no restore is needed.

The placement matters. I put the inline Oracle dialect on `db` and the procedures on `procedures_db`. The scripted keys record `db.connection_string()` in NextKey and RecordOperation. I capture that string as `keys_connection` before touching `connection`. The inline path draws its key and records operations through them, so it probably has to run where those calls land. Otherwise the counter and log would grow in the wrong database. The procedures draw the key and record the operations themselves. So I also assert that `procedures_db` ends with ULTIMO_VALOR 6 for PEDIDO_ITEM_ID.

The update statements change too. The inline UPDATE now targets PEDIDO_ITEM_ID 6 and carries `{ts '2030-03-11 15:45:00'}`. The procedure call becomes `SP_QBX_ALT_PEDIDO_ITEM_OLT1 6, '2030-03-11T15:45:00', ...`. That way the time-of-day check rides on statements the test already pins rather than on a separate query. The insertion still uses the midnight date from `new_item()`.

Inside the loop, each database should end with item 2 at status 2 and its original 15/01/2030 14:30:00 date. Item 6 should read 303, quantity 45, status 509, 11/03/2030 15:45:00. The log should hold exactly "260|1|2|6" and "260|2|2|6". That shows that neither dialect records a deletion, and that the update is recorded against the new key, not item 1. Both `c.message` and `deletion.message` must stay "as passed". After the loop, `keys.calls` must be exactly one NextKey and two RecordOperation entries, all from the inline pass, and `item_rows(db)` must equal `item_rows(procedures_db)`.

One edge case is the double deletion. The second call on an already-deleted item must still return 0 and emit the same statements. I trace both calls against the same expected entries instead of only checking the return of the second, as the old case did. I also need to confirm that the `row_texts` helper accepts a TempDatabase and formats DATA_EMBARQUE with the time, as the old cross-database check relied on.